Character display and UTF-8 encoding live in the import-input parsing code, tucked away as a file-local helper. The text importer and other importers need the same quoted-or-U+XXXX rendering in their messages. The helpers should live with the text encoding utilities, so every importer shows characters the same way.

Today the input-parsing file holds a private `utf8` encoder in its anonymous namespace, plus `shownChar`, which prints a character in quotes or as U+XXXX when it is a C0 control or falls in 0x7F–0x9F. Its header declares `shownChar`, so anything that wants it has to pull in the char-list and kind parsing. Message code in other importers probably needs the same rendering and a plain UTF-8 encoder too. Writing second copies would let them drift apart. That is why I am moving both into the TextEncoding module, which already deals in character bytes. The encoder gets the public name `utf8Of`.

The bodies move unchanged, but for the encoder's new name in `shownChar`. The encoder still trusts its input and does no check for surrogates or values above 0x10FFFF. `<cstdio>` moves with `snprintf`. The input header includes TextEncoding.h so that existing callers of `shownChar` still compile. A test should pin down the one-to-four-byte boundaries (0x7F, 0x800, 0x10000), and the U+ form for 0x1F, 0x7F and 0x9F against a quoted 0xA0.